The materials replacement benchmark shows only what grouping rows into batches buys, comparing one row per batch against the default grouping. There is now a proof step that can run before the commit, and the benchmark gives no view of what that step costs. I want the benchmark to run the default grouping both with and without the proof and report how many times longer the run with the proof takes. The existing one-row comparison should stay meaningful, so that both numbers come out of one benchmark run and we can judge whether the proof is affordable.

Right now replaceMaterials takes one argument, rows_per_batch, registered as 1 and then kDefaultRowsPerBatch. It sets OrvoBIE::shared().Options.RowsPerBatch, times the transfer, and when the batch size is 1 it stores the seconds in the file-level oneRowSeconds. Later grouped runs then report vs_one_row as the ratio. Nothing touches the proof option, so whatever its default is decides every run, and its cost never appears on its own.

I'll add a second benchmark argument, proof, and use ArgNames with Args tuples. The registered cases are {1,1}, {default,1} and {default,0}. The benchmark library runs registered cases in order, which the existing oneRowSeconds trick already relies on. So I add a provedSeconds global next to it. The grouped run with the proof stores its seconds there. The final run without the proof reports proof_cost as provedSeconds divided by its own seconds, meaning how many times longer the proved run took. vs_one_row has to be limited to proof runs. Otherwise the unproved run would also compute it and compare the proved one-row run against an unproved grouped run, mixing two effects. The option is set through Options.Proof, which probably needs a check that it exists and is read per run. Because OrvoBIE::shared().reset() runs at the end of each case, I set Proof explicitly every time instead of trusting a leftover value.

Edge cases: if the benchmark is filtered so the proved grouped case doesn't run first, provedSeconds stays 0 and proof_cost is simply omitted, the same way vs_one_row already behaves. The comments above the global and the registration need updating to describe the order and what proof_cost means. To verify, run the benchmark and check that only the middle case shows vs_one_row, only the last shows proof_cost, and proof_cost is at least around 1.